The store tests have become long and repetitive. They use one assertion per line for values that belong together, and there are small tests that only repeat setup already done by a neighbouring test. The wanted result is a shorter, denser suite that still pins the behaviour that matters for the record tables:

- identifiers are never reused,
- lookups by identifier and by transit follow inserts, deletes and identifier changes,
- out-of-range indexes raise errors,
- a new transit gets sensible defaults.

It should be easier to read and change when the table code changes.

The identifier test in this file checks each item's ID, LastID and several IndexOfID results on separate lines. Next to it is a separate test, OutOfRangeIndexesRaiseListIndexErrors, that builds a fresh TDatProjects with one row only to check that Items(1), Items(-1) and Delete(1) throw TError. NewTransitDefaults sets ProjectID and Name through repeated Transits.Items(i) calls, then asserts about twenty fields one by one. Most of the text is repetition rather than distinct facts.

I want values that form one observation checked as one comparison. For example, the two IDs plus LastID, the three IndexOfID results, and the init-preserved fields plus user names in the new transit. Comparing std::tuple values keeps the checks exact while cutting the length. A failure message still prints both whole tuples, so a mismatch stays readable. One thing to confirm is that mixed element types compare correctly. The ID fields against int literals should be fine, and so should a std::string field against a string literal, because each pair uses its own operator==.

The out-of-range test can fold into the end of the identifier test. After t.Clear() the table is empty, so Items(0), Items(-1) and Delete(0) are all out of range there. That gives the same three kinds of failure without a second table. I also collapse LastID == 0 and Count() == 0 into checking that their sum is 0. That is only equivalent because neither value can be negative here, and Count() cannot be, so I'm relying on LastID never going below zero after Clear.

A few assertions go away, and I should be honest that coverage shrinks a little there. The first RecalcLastID check, where LastID stays 3, disappears, but the later RecalcLastID check that drops LastID to 2 after deleting the top ID remains. The Count() == 2 check after DeleteOfTransit(8) goes too, though indexes(7) being {0, 1} and IndexesOfTransit(8) being empty still say most of it. In NewTransitDefaults I stop checking the geometry, fill system, classification and sealant defaults. Before dropping them I still need to look at whether another test covers InitTransitRecord's defaults, or decide that losing them is acceptable.

There are two smaller edge cases. In the new-transit test I take the record pointer before calling InitTransitRecord(0) and read through it afterwards. That relies on InitTransitRecord editing the record in place rather than replacing the storage, so I need to check this. Index 0 is right only because ClearTables runs first, leaving the added transit as the sole row. The chained assignment that gives rows 2 and 3 the same duplicate ID is ordinary right-to-left assignment, so both end up as 2 before Changed() rebuilds the lookup.

The same cleanup is under way in the neighbouring store test files. They move to a shared fixture with a scratch folder, replace the hand-written byte reader with exact byte comparisons, and merge export and config tests. This file does not depend on those helpers. The tests here must still pin down several behaviours:

- deleted identifiers are not handed out again until RecalcLastID;
- the first duplicate in list order wins;
- lookups re-index after deletes;
- out-of-range access throws TError;
- a new transit keeps its ProjectID, clears its name, gets TransitsInProject 1, records the current user, and has Modified equal to Created.